Nudging an icon with the arrow keys fills the undo history with one entry per key press. When the project has an original for that icon, each press also writes a derived file. Undoing a short adjustment therefore takes as many Ctrl+Z presses as there were arrow presses. A run of nudges to one icon should come back in a single undo, with its derived image restored. Redo should bring the whole run back. A nudge to a different icon should start a new step. This keeps the history readable after fine positioning.

Right now onStepped works out the new position with nudgePosition and calls moveIcon, which probably pushes a MoveIconCommand for each press. When the icon has an original, the derive creates project steps of its own. So a press of Right three times and Down once leaves several entries in both the window's stack and the project's history. The existing undoAndRedoMovesByKeys test already walks back one nudge at a time.

I want a QUndoCommand with a fixed id() whose mergeWith absorbs the next command only when it is for the same icon and starts where this one ended. The merged command carries the first from, the last to, and a running count of project steps. Undoing it rewinds that many project steps and then applies the old position. I could instead batch the moves with a macro or a timer, but merging is simpler and needs no idea of when a run ends. A nudge that changes nothing returns early, so it pushes nothing. The command is pushed after deriveAsking, so a hand-edit prompt's own step lands between commands and breaks the merge.

If a project undo fails partway through, the steps already taken must be redone, the refusal explained, and false returned, so the run stays whole. Other cases to keep in mind: no project open, an icon with no original, and a declined derive (that counts zero steps). undoAndRedoMovesByKeys needs new expectations, since two nudges now undo in one press. The new test should pin the position text and the derived bitmap before and after undo and redo, and check that the stack grows by one per run and by one more for a different icon. While I'm in positionText, I'm also flagging icons that are wholly off screen.